Merging an imported document into the current one moves the imported parts into the current development. Their fold and cut lines, though, can still belong to the imported development's storage. When the imported document is destroyed, those lines are freed with it, and the merged parts are left with dangling lines and corners. Merged parts must keep valid lines that the current document owns.

Part lines can now come from the development's lineBlocks, a `RecordBlocks` that frees its blocks when the development goes. `MergeDocuments` repoints each moved part's `development` to the target and shifts its position, but the part's `lines` may still sit in the source development's blocks. Once `imported` is released, those lines are gone while the part and its half-edges still refer to them. I could try to hand the source's blocks over to the target, but that would carry unrelated records across and would depend on what `RecordBlocks` allows. Copying just the affected lines is local and simple.

For each non-null line whose `home.inBlock` is set, I make a separate `PartLine` copy. A copy of a block record is probably a record of its own, as the mesh test says for corners. I then repoint `first` and `second` to the copy, but only where their `line` is this line, and swap it into the vector. Lines already outside blocks stay as they are. A test should merge a document, destroy the imported one, and check that the moved lines are no longer in a block and that their half-edges point to them.